The fake-reader wrapper cannot simulate a client crash in the middle of a transfer. There is no way to kill the command under test while a URB is in flight, so we cannot check how the rest of the stack copes when a client dies with bytes already taken and no completion reaped. The reader can already end the Nth URB with -EPIPE, but the wrapper offers no option to ask for that. Both should be available from the command line, selected by URB number like the existing fault options.

Today `parse_args` maps each fault option to a field of `reader_options`: `--fail-submit`, `--fail-frame`, `--short-urb`, `--never-complete` and others. `fail_urb` already exists in `reader_options` ("the Nth URB ends with -EPIPE"), but no flag sets it, so I add `--fail-urb` beside `--short-urb`. The crash case needs a new field, `kill_at_urb`. `do_submit` acts on it right after the URB is queued, which is the point where its bytes have been taken but it has not completed. There it logs `kill-at-urb n=%d` and sends SIGKILL.

The awkward part is that the options are built in `main` before `run_child` forks. At that point the pid does not exist, so a plain int in the options would not work. Instead I keep a file-scope `std::atomic<int> g_child`, store a pointer to it in `opt.kill_pid`, and assign it in `run_child` right after `fork`. I make it atomic because the reader probably services ioctls on another thread from the one that forks. The submit path only acts when the loaded value is greater than zero. In the child, `g_child` gets 0 because the assignment comes before the `pid == 0` branch, and the fork-failure path returns before storing anything. A URB can't be submitted before the child exists, so the unset case only guards misuse. If `kill_pid` is null, nothing happens. Both new options need lines in `kUsage`.

A test should run a command with `--kill-at-urb N` and check three things: the log contains the kill line with that N, the command ends by SIGKILL rather than exiting normally, and the reader doesn't hang on the orphaned queued URB. I still need to look at how `run_child` reports a signalled child in its exit status. A second test should check that `--fail-urb N` makes exactly the Nth URB end with -EPIPE.